The chart-axis helpers offer several ways to fit a series' value axes. Two of them scan point lists: one reads the series' own points, the other takes points to be held, and both merge in every series on the same chart that shares the axis. That work is now better done by callers, which already know the full range. I want a single way to fit axes, from a known x and y range, so behaviour is uniform and unused code goes away.

Today there are three FitAttachedAxes overloads. The one-argument form forwards the series' own points to the points overload. That overload walks each attached axis, skips any that is not a QValueAxis, and builds a Range with Extend, which takes x or y by the axis orientation and skips non-finite values. It then merges in every other QXYSeries on the chart that shares the axis, found through SeriesOnAxis, and passes the result to FitAxis. The third overload takes xLow/xHigh/yLow/yHigh directly, for charts that draw only part of their points. I am dropping the two point-scanning overloads along with SeriesOnAxis and Extend, which only they use. I keep Range, RoundTickInterval, ShowRange and the range-taking overload. Routing the point-based forms through the explicit-range one would keep code nobody needs. Each caller should compute its own bounds.

In the header, the comments for the removed forms go. The remaining comment takes over the parts that still apply: ticks at round values, and the rule that a range with low > high hides the axis's labels and grid. Every caller of the one- and two-argument forms needs a look and has to switch to passing bounds, probably from data it already holds. Callers that had several series sharing an axis must combine those ranges themselves, since the sibling merge is gone. A test should check that an empty range (low > high) hides labels and grid, and that a normal range lands on round ticks.